The main window has three gaps. First, hints never appear over the gauges, captions and frames that let the mouse pass through, such as "Now Res" on Gauge3 or the hint on Shape28's frame. The "20%" figure beside "Total Used Res" should also show that caption's hint. Second, right-clicking a button, switch or panel on the window shows no menu, when the window's popup menu should appear everywhere on it. Third, the window reports becoming active far too often. It should report this only on the first activation after each showing, or on a return from another window of the program, and not on a return from another application.

Today `event()` emits `activated()` on every `QEvent::WindowActivate`. Alt-tabbing away to another application and back therefore counts as an activation. So does closing a menu or a tool tip, whenever the window manager hands activation back. What listens wants only the activation that follows a showing from hidden, or a return from the options or warning windows. I plan two flags. `activationPending_` is set in `showEvent` on the non-spontaneous path, after the early return for spontaneous or minimized showings, next to `shownFromHidden()`. `otherWindowActive_` is set from `QGuiApplication::focusWindowChanged` when the new focus window is not ours and its type is Window, Dialog or Tool. A null focus window means another application took the focus, and popups and tool tips have their own types, so none of these sets the flag. On `WindowActivate` I note whether either flag is set, clear both, then emit only if one was.

Hints fail for a plain reason. A child with `WA_TransparentForMouseEvents` never receives the `ToolTip` help event. Qt sends it to whatever takes the mouse under the pointer, which here is the window itself. `QWidget::event` then shows the window's own tool tip, and the window has none. Making those controls take the mouse again is not an option, because the drag-to-move and click-through behaviour depends on their transparency. Instead I'll handle `QEvent::ToolTip` in the window. A small helper walks the children from topmost to bottom, skipping windows, hidden widgets and anything not under the point. It recurses first, so an inner hinted control beats its parent frame, then takes the first one with a non-empty tool tip. I show that text with the control's rect, so the hint hides when the pointer leaves it. If nothing is found I hide any hint, ignore the event and still return true, so the window's empty tool tip is not looked up. A button that keeps the mouse receives the event itself and keeps its own hint. Label34 needs its own `setToolTip` with the same text as Label33.

The context menu has a related cause. The controls that keep the mouse carry `WA_NoMousePropagation`, which probably also stops an unused context-menu request from climbing to the window, so no menu appears. I'll install the window as an event filter on those same children, in the loop that sets the attribute. The filter re-sends `ContextMenu` to the window with the position mapped into window coordinates and the same reason, global position and modifiers. LEDs and captions on panels are transparent, so their requests already land on the panel and get forwarded from there. One caution: the filter runs before the control sees the event. A control with its own menu would lose that menu, so I still need to confirm that none of these controls has one.

Edge cases: the help-event walk must ignore child windows, such as a combo's popup, and hidden widgets. For Shape28, the point I test must sit on its frame, beside the button column it stands behind, so a button does not catch it first.

The tests should pin down several things. Hint requests delivered as Qt delivers them should yield "Now Res" on Gauge3, the resources hint on both Label33 and Label34, and Shape28's hint on its frame. RxSpeedButton4 should keep its own hint, and Label6 should have none. A context menu sent to each button, switch, panel and LED should open the popup menu. Activation needs a test that switching to another application and back emits nothing, while returning from the options window does.